Today logLine always writes straight to standard error, and tests that check the log read it through gtest's internal stderr capture. That hook is not public, and it holds only one capture at a time. We want a supported way to send finished log lines somewhere else, and a test-friendly way to collect them. Lines must stay whole when several threads log at once.

Right now logLine builds the dated, escaped, possibly cut line and hands it to fwrite on stderr, then flushes. Nothing lets a caller redirect it, so the tests fall back on testing::internal::CaptureStderr. I want one replaceable sink behind logLine, a std::function taking the finished line with its date and line break included. An empty sink stands for standard error, which keeps today's default without building a callable for it. setLogSink returns the sink it replaces, so a caller can put the old one back. Since any thread may log, a single mutex has to guard both swapping the sink and calling it. That way each line reaches the sink in one piece.

On top of that sits ScopedLogCapture. It installs a sink that appends to its own string and restores the previous sink when destroyed, so captures nest and the newest one takes the lines. take() returns what has gathered and clears it. Copying has to be deleted, because the installed sink points back at the object. The existing tests switch to the capture. I also want one test that sends stderr to a file and checks that lines land there again once no capture is active, so the default path is covered as well.